The daily purge of expired reads and audit entries runs on the window's own thread and on its database connection. Each batch therefore competes with the desk session, which polls the reader and stores reads on its own thread. The purge should run on the session's thread, between its polls, so that a read never waits behind a batch. The window should keep showing purge progress in the status bar as it does now.

Today the main window owns a ReadPurge. PurgeTimerTimer starts it once a day through StartPurge, purging audit entries on DM_Main->con1 first. After that each tick steps one batch, adjusting m_purgeBatch from the elapsed time, updates lblPurge and its tip, and calls EndPurge when done. All of this runs on the GUI thread while the DeskSession polls on its own thread. A batch and a read's store can therefore collide.

I'll move the purge state into DeskSession: m_purge, m_purgedOn, the batch size, and the start and end logic. PurgeStep runs there and emits purged with a PurgeState holding running, the label text, the tip and the next interval. The window then only keeps m_purgeInFlight, so it never queues a second step before the first answers, and m_purgeRunning for PurgeRunning(). Purged applies the state.

I invoke PurgeStep queued with keepDays and auditKeepDays copied at call time, so the settings window can't change them mid-step. I also skip while m_paused or RecordsCommandRunning(), since the settings window pauses reading. The destructor no longer resets m_purge. The session drops its purge after its thread stops, and a half-done purge resumes at the next start.

Tests should pin down that a second tick doesn't queue a step while one is in flight. They should check that the interval is 20 ms while running and a minute otherwise. The label should clear at the end, and the purge should run only once a day.